The map window can load a device's history, but most of what goes with it is missing. The track cannot be replayed step by step with a moving marker. Fixes are not coloured by speed, and there is no thinning of points by zoom. Devices, stops and history rows have no labels that follow the main window's label choices. There is no hover hint, no way to jump to a typed "lat,lon" position and mark it, no address lookup and no speed gauge feed. The "no history" notice also needs to reappear after each new fetch. Dispatchers need all of this to follow a vehicle's day on the map.

The map window class currently declares only the overlay drawers: DrawHistory, DrawStates, DrawStops, DrawExtentLayer and DrawLocalLayers, with their bodies in fearth1_overlays.cpp. Besides that it has projection helpers and a few private hover and toggle handlers. Nothing on the class supports a replay, a searched position, geocoding or label text. Fetching history is also moving. The main window gets its own fetch code: StartHistoryFetch, Event2, Event3 and a real HistoryToChart. That code resets a "no history shown" counter every time a fetch really starts, so the map side has to declare that counter.

I declare that counter as an extern int next to FirstState and StateIntakeBusy, not as a member. The main window's t2 start handler resets it without reaching into a particular map instance. The map shows its "no history" message only while the counter is 0. The history drawing and the replay get their own body file, fearth1_history.cpp, and I update the DrawHistory comment to point there. The state, stop and position work stays in fearth1_overlays.cpp.

For the public surface, StateLabelText reads the main window's state label choice from the Tag of pstanje. HistoryLabelText does the same with popzgodovina's Tag. It can be static because it needs no map instance. HistoryThreshold(zoom) returns the distance that has to add up before the next fix is drawn. SpeedColor(dv) maps a speed class to a QColor, rounding dv half to even, which is why QColor gets included. GoToPosition accepts "lat,lon" or "lat;lon", stores SearchLat and SearchLon, fixes the map there and draws the "position" layer through DrawPosition. DrawPosition ignores its position text and uses the stored coordinates. Geocode asks the page and waits up to 2000 ms while processing events. ReverseGeocode is declared but always returns empty, because the page is not asked. The speed gauge is optional, so I use a static std::function hook that gets the counter text and speed at every state drawing. A hard dependency would be wrong for an optional part. Private hoverTakesFocus and hoverHint handle the hint, which is built into HintText with CR LF line ends.

Edge cases need care. GoToPosition must do nothing for anything other than exactly two numbers. Geocode runs events while it waits, so its callers must expect the window may be gone afterwards. ReplayStep moves czg to the next newer row and draws the arc plus the "Mark" marker. When that row lies outside the raster, it re-centres the map on it and draws nothing. MarkShapeUid is 0 when there is no marker, so removal must check for that. Replaying tells the raster cycle that a replay is in progress.

Tests should cover both separators in GoToPosition and reject one number, three numbers and non-numeric text. SpeedColor needs values exactly on .5 boundaries to prove the half-to-even rounding. HistoryThreshold should be checked across zoom levels. ReplayStep needs an off-raster row that re-centres without drawing. The "no history" message should show again after a new fetch resets the counter.